The thumbnail benchmark source orders its includes differently from the rest of the project. Project headers come first, Qt headers follow, and standard C headers come last. Include order should follow the usual convention so the file matches the project style and reads consistently.

Right now the benchmark file starts with the project's own headers: app/mainwindow.h, app/orvellaapp.h, the browse, ui and platform headers, and tests/exifwriter.h. The Qt block comes after them, and <ctime> and <cstdio> come at the very end. Within the project group, ui/folderlistbox.h also sits ahead of platform/picturedecoder.h, so that group is not alphabetical. This is probably a style convention or formatter preference, and it is the opposite of what is wanted. The wanted order is standard library first, then third-party Qt, then project headers.

I am reordering the groups and leaving the include set itself unchanged. <cstdio> and <ctime> move to the top in alphabetical order. The Qt block stays where it is. The project headers move last, sorted by path, which puts platform/ before tests/ and ui/. I am not adding or dropping any include. A successful build of the benchmark target is the only check this needs. If a header turns out to rely on something earlier including its dependencies, the new order could hide that, since the standard and Qt headers now come before every project header.